Some real controllers stamp a daily archive record with the date of the neighbouring gas day, either the day before or the day after. They still select records by the gas day itself. The simulated controller can't reproduce this, so the reader's handling of shifted dates can't be exercised. I want an option that makes the emulator's daily records carry a date shifted by -1 or +1 day. Slot selection and the other archives should stay unchanged.

Right now MakeDataRecord fills a daily record's date through PutInterval. Both the WmtHdRecord and the ChrHdRecord branches get the gas day's own date from the start time. Nothing can make a record report another day. I'll add a small ShiftDate step after PutInterval in both branches. It does nothing unless the archive is Day and the shift is non-zero. It copies the three date bytes into a ControllerDateTime, adds days times kSecondsPerDay through ToWallTime and FromWallTime, and writes the three bytes back. Going through wall time rather than touching the day byte handles month and year rollover. Only the date moves: start, end, the completeness flag and the values keep coming from the real slot, so the record moves but its slot does not.

The shift reaches this code through a new RecordMarks field set from DataArchiveConfig. A command-line option limited to -1..1 feeds that config, and it needs help text. On the reading side, daily reading has to stop using the record date as progress. It should step the expected day once per record and drop duplicate day records, because re-asking from a shifted date brings one back. Tests should check the month and year rollover for both signs, that requests still select by the gas day, and a full daily read that neither loops nor loses a day.